The engine test fixture builds its whole database layer itself: it opens its own SQLite database, seeds the hall with its own query loop, loads the hall tables, installs the log writer and carries its own Scalar and LogText helpers. The shared seeded-hall test setup already does this, so the two can drift apart, and the engine tests can only ever run against SQLite. The engine tests should use that shared setup and run once per database engine they name. For now that is SQLite alone, and every existing engine test should keep passing unchanged.

Today EngineFixture is a plain ::testing::Test that owns a TestDir, a FakeClock fixed at 5 April 2026 08:30:15, a LogWriter, a Database and the HallTables and SystemOptions. Its SetUp logs in with the "sqlite" driver, runs SeedHall through a hand-written QSqlQuery callback, then calls LoadHall. All of that copies what tests/engine/db/seededhallfixture.h does for the database tests. I will derive EngineFixture from SeededHallFixture and keep only what belongs to the engine: the emulator, the port, the bus, RunState, the recording seams and the Engine object. m_db, m_clock, tables, options and LogText then come from the base. The engine's member initializer still names those fields, so it binds to the inherited ones.

The base is parametrized on the database engine, and that brings a name clash. hall::test::Engine is now the parameter enum, so the member has to be spelled hall::Engine. The base's clock probably does not start at the hall's date, so SetUp sets m_clock to the same moment before calling SeededHallFixture::SetUp. The ScanCycle midnight test and the clock7 frames depend on that time. After the base's SetUp I return early if the test was skipped or hit a fatal failure, so an engine that is unavailable never opens the pseudo-terminal. TearDown closes the port first and then hands off to the base's TearDown.

Scalar needs care. The tests call it with string literals. I keep a const char* overload that forwards to DbFixture::Scalar, and I pull the QString form in with a using-declaration, so that the new overload does not hide the base's. The LogText and QString Scalar bodies that live in the fixture's source file go away.

Every suite built on this fixture has to change from TEST_F to TEST_P and gain an INSTANTIATE_TEST_SUITE_P over ::testing::Values(hall::test::Engine::Sqlite), named with EngineName. I am not instantiating other engines yet. The exchanges with the units do not depend on the engine, and only the key's transaction does, so a suite that needs a server engine can add it later. NetObjects is now only a type alias. I will make it a subclass, probably so that the suite has a distinct type of its own to instantiate. Every suite derived from the fixture still needs a check so that none is left as TEST_F. The tests to pin are the ones that already exist: the seeded hall still loads, the clock starts where the tests expect, and LogText still reads the log those assertions use.